Job state for a print job lives in process-wide globals: the slot ring, the image gate, the printer output and the byte counters. Tests have to save and restore that state, and one process can't cleanly hold more than one job. The job's state should belong to a per-job object that compression and the output thread take explicitly.

Today CompressSlotPage takes only the slot, and the output thread gets the address of slot 0 of the ring as its parameter. Everything else comes from globals: the printer output fd, count_bytes, gOutputSize, the gate and the slot-change signalling. The test fixture shows the cost. It swaps the printer fd in and out, saves count_bytes and gOutputSize around InitJobState, and drives JbigThread with real threads just to produce records. I'm introducing a Job that owns the ring, the gate and the output. The image thread will get it through its work item, so CompressSlotPage gets the Job alongside the slot, and the output thread's parameter becomes the Job. A forward declaration is enough in this header. Keeping the slot pointer as the thing that identifies the job wouldn't work, because the slot can't reach per-job state without a global lookup.

Every caller has to change. That means the image thread, the reader that starts the output thread, and the fixtures, which can now build page records directly into a PrinterOutput they own. The hand-over ordering in the image thread doesn't change: compress, release the page, leave the gate, then mark the slot ready. Tests should pin down that records written for a job land only in that job's output, in page order. They should also check that a page that fails compression still fails the job when its turn comes.